Prefix or masked-word queries in the benchmark driver return document counts that are cut off at the engine's mask limit. The peer engines report exact counts, so the two are not comparable. Masked queries here should expand fully, giving exact counts, so that the comparison is fair.

runQuery builds an NDX condition with the code page, NDX_COND_QUERY and the query string, and asks for an in-memory result handle so the document count is exact. It never sets mask_limit, though. The condition starts value-initialised, so the field probably holds zero, and I expect the engine treats that as "use the default cut". That would stop expanding a masked word after some number of matching terms. The count we print for a prefix query is then smaller than the peers' count, and the work done is smaller too, so the timing is off as well as the expected-count check.

The fix is to set cond.mask_limit to INT32_MAX, which needs <cstdint>. That means no practical cut at all. I prefer this to picking some large fixed number, which could still be hit on a big index. I need to check that mask_limit is a 32-bit signed field and that the engine reads INT32_MAX as a bound and not as an error. The header comment should also say that masked words are not cut. A test is a masked query whose term count is above the default limit: its count should match the expected column.